The configuration report (HTML and PDF) is always in Russian, even when the program runs in English. Its column headings, the header table with the report date, file name and controller identity, the notes about changed parameters and unnamed bytes, the page title and the PDF metadata all stay Russian. When the parameter values and captions appear in English, "yes/no" members are no longer merged and grid-shaped parameters are no longer laid out as a table. The report should follow the chosen language and keep its structure in both.

Every fixed text in the report code is a QStringLiteral in Russian. That covers the column headings built in tableStart, the lines of headerTable, the paragraph texts in reportHtml and unnamedBytes, the "Строка" header of gridTable, the "да"/"нет" words, and the PDF title. The rest of the program already routes its texts through qrx::translated, as the command-line side does for identity captions and dump lines, so the report is the part left behind. I include store/Translated.h and pass each of these literals through translated().

The visible texts are the easy part. Two places depend on the words themselves, and they break in English. memberPrefix and membersOn decide whether a group of rows is a set of boolean members by comparing row.value and row.factory against "да" and "нет". Those values come from e.value(...) on the image and the defaults, and probably come out in the current language. So the comparison has to be against translated("да") and translated("нет"), and the "none" fallback in membersOn has to be translated too. Otherwise, in English, no group would ever merge.

gridCell has the same problem with the "(строка N, …)" suffix. In English the caption carries the translated row word. I do not want to hardcode an English word in the regex. Instead I take translated("строка %1"), substitute an empty string and trim it, which leaves just the row word in whatever language is active. That word is escaped with QRegularExpression::escape and offered as an alternative next to the Russian "строка". Keeping Russian in the alternation means captions that still arrive in Russian keep matching. The pattern can no longer be a function-local static, because the language may differ between calls. Building it per call is a small cost for a report. One edge case: if the translation placed the number before the word, the trimmed result would still be the word alone, but the regex expects the word first. That fits the Russian and English forms I expect.

Texts that hold their own placeholder need care. For these I wrap the translated text into a bare "<p>%1</p>" or "<h2>%1</h2>" and then chain a second .arg. QString::arg fills the lowest remaining marker, so the inner %1 of the translated text receives the device name, the uncovered-byte list or the changed list. This works even if the escaped values themselves contain percent markers, since no later .arg reads them. The identity captions in headerTable also go through translated(r.caption), which matches how printIdentity on the command-line side already does it. The PDF creator, WindowCaption, moves from QString::fromUtf8 to translated. I should confirm that translated accepts that constant's type.

Some things stay as they are. The date format string, the HTML structure and the escaping of values do not change, and the Russian texts remain the source keys. Every new key ("Параметр", "Значение", "Заводское", the header captions, the notes, "Строка", "Отчет о конфигурации", "строка %1") needs an English entry wherever the translation table lives, and that still needs a look. A missing entry would probably fall back to Russian without any error.

A test should render reportHtml under English and check several things. The headings and notes should carry no Cyrillic. A group of yes/no members should still collapse into one row listing the members that are on, or the translated "none". Grid captions should still produce the row/column table. The same report in Russian should come out as before.